Copying between files through the kernel is slower than it should be. Divide and join copy a piece in blocks the size of the caller's buffer, and each block costs its own system call. We want the kernel to move the data in much larger runs whenever the copy can be sure those bytes will be wanted. Cancelling between blocks must keep working as it does today. The output and both stream positions must end up exactly where block-by-block copying would leave them, even when the user cancels partway through. A disk that fills up or an input that cannot be read must still be reported exactly.

Right now BlockCopier flushes the output in its constructor and records both stream offsets. It uses the kernel path only when both offsets are valid. Each copy(count) call then loops over copy_file_range for that count: it retries on EINTR, stops when zero bytes are moved, and on an error hands back to the streams and finishes through copyThroughBuffer. Callers ask for their buffer's size each time and check for a cancel between asks. So a multi-gigabyte piece turns into one system call per block. handBackToStreams only seeks both streams back to the recorded offsets.

Asking for bigger blocks is not the answer. Cancel checks would get coarser, and the buffered path still needs the buffer to hold a whole ask. I would rather keep the asks exactly as they are and let the copier move data ahead of them in larger runs. Each ask then mostly just advances offsets over bytes that are already in place. The catch is a cancel: bytes moved ahead but never asked for must disappear. The only way I can undo them is to ftruncate the output back to where the asks reached.

That rule decides when moving ahead is allowed. In the constructor I fstat the output and set outputAtEnd_ only for a regular file whose size equals the current output offset. If the file has data beyond our position, truncating would destroy it. A pipe or device cannot be truncated at all. The copier also needs to know how far it may go, so the constructor takes a `certain` count, the bytes the caller will ask for unless it stops early. certainLeft_ tracks what remains, including what is already ahead. When an ask wants more than ahead_ holds, copyAhead moves up to the smaller of 4 MiB and certainLeft_ - ahead_. A modest run keeps the system call count low without doing much wasted work before a cancel. The ask is served from ahead_. Anything still missing, such as a caller asking past `certain`, goes through copyInKernel directly and is folded into the offsets at once. I pull the shared loop out into copyInKernel, which works at the offsets plus ahead_.

Failure handling needs care. If a run ahead fails, for example with ENOSPC partway through, I do not report anything from there. I clip certainLeft_ to ahead_, so the rest falls back to the asks. The ask that reaches that point retries in the kernel, fails again, and hands over to the buffered path, which reports a short write or a read failure just as it does today. A zero-length move means the input ended early, for instance a shrinking source, and simply leaves ahead_ short. handBackToStreams now truncates to outOffset_ when ahead_ > 0, then seeks both streams. On the failure path ahead_ has already been folded to zero, so nothing is truncated there. The input needs no undoing, because reading ahead never moves the stream's own position.

The callers have to supply `certain`. The divide side can pass the smaller of the piece budget and OriginalSize - consumed_. The join side needs how much data is left in the piece file, so it measures the piece and subtracts the current position, using 0 if either fails. It then caps that by OriginalSize - total_. The header comment has to describe the new behaviour and the constructor argument. The divide test for a source that shrinks probably needs a larger source, because a run ahead could otherwise copy the data before the cut happens.

The new test should write a prefix, then ask for two small blocks with a large `certain`. It then destroys the copier as a cancel would. It should check that both positions are exactly where the asks reached, write a suffix, and compare the whole output byte for byte, so that any bytes moved ahead and left behind would show. The existing tests just pass a `certain` value.